This service test file defines its own helper that converts UTF-8 text to a wide CString, through a direct dependency on the platform UTF-16 conversion header. Tests should share one common conversion helper instead of each defining a local copy, so the conversion stays consistent and test files do not reach into platform internals.

Right now the file includes "platform/utf16.h" only so that a local Wide function can build a CString from platform::Utf8ToWide(text).c_str(). The same one-liner probably appears in other service tests, and each copy couples test code to the platform conversion API. I want that conversion to live once in the shared test support area. Then this file just includes "tests/support/wide_text.h" and pulls the helper in with using testsupport::Wide. Every existing call to Wide in the fixture keeps compiling unchanged, and I don't have to touch call sites.

The shared helper has to keep the same signature and behaviour: it takes a std::string of UTF-8 and returns a CString. Otherwise the folder assertions that compare names could shift. Other test files with their own copies probably need the same switch, and that still needs a look. The existing folder tests already cover this path. Non-ASCII file names are the case worth pinning down.